When a random search with live plotting is interrupted by a second Ctrl-C, the run ends with a stop exception, but the page can be left with the histograms only partly drawn. The last redraw, which is held back to be drawn together with the next one, never reaches the page, so the r0 outline shows as broken or truncated. A stopped run should leave its histograms on the page exactly as last drawn, complete. This matters because users interrupt long searches on purpose and then read the plot that remains.

The search draws through a SearchPlot interface: search_start, search_axes, search_values, search_bins, search_binned_values, search_histograms, search_batch_end, search_finish and search_abandoned, with drawing_search_plot() as the real implementation. As I understand the drawing side, a histogram redraw is not pushed out immediately but is held back and flushed together with the next one. A normal run reaches search_finish and the held redraw gets flushed. A run ended by a second Ctrl-C leaves search_run by throwing RunStop, and probably never passes through the path that flushes, so the held-back part of the outline is lost.

The fix belongs where the stop unwinds: the pending redraw has to be flushed to the page before RunStop leaves the search, either in the stop handling inside search_run or in whatever the plot does on abandonment. I still need to check whether search_abandoned is already called on this path and what it does to pending output; if it discards the held redraw, it is the wrong hook for a user stop. Flushing rather than re-drawing everything is the point: the page should show the last redraw as it was, not a new one computed from a half-finished batch.

Edge cases: a stop before any batch has ended has nothing held back, and the flush must then be a no-op. A stop right after a flush must not draw a second copy. The first Ctrl-C alone should not end the run, so only the stop that actually throws should trigger this.

For the test I wrap the drawing plot in a forwarding StoppedPlot that raises SIGINT twice at the end of a chosen batch, here the third. The run uses 30 faults from the known set, 3000 tries, nsave 5, nhstep 100 and iplotdraw 1, so redraws happen every batch. The test expects search_run to throw RunStop, restores the drawing plot, closes the page with out(), and reads the recorded strokes.

What it must pin down is that the r0 outline is whole. In subplot 8 I map the user points (0,0) and (1,0) to device coordinates and look for the last stroke that starts at the left edge, ends at the right edge and starts on the baseline. For 100 bins that outline has 202 points, so the last such path must have exactly that size; a truncated or missing final redraw would give a smaller count or none.